The reader back end is pluggable, so it is arbitrary third-party code, and it can throw. Today an exception thrown inside any reader call travels straight out of CSmart_Key's public methods. Those methods promise to report failure through a status and never through a throw, and a caller written against that promise will crash. Any exception from the reader, of any type and from any reader call (opening or closing the port or card, reset, timeout, transmit), should come back as the ordinary transmission failure status. Output buffers should be left untouched and the key's state should stay consistent.

Right now CSmart_Key calls the bound reader library's methods directly: IfdOpenPort, IfdSetTimeOut, IfdTransmit and the rest. Nothing catches around those calls, so a std::runtime_error from a transmit or a std::bad_alloc from opening the port unwinds through Select_File, Get_Challenge, the raw send path, Connect_Port and Set_TimeOut. The public methods all report failure as status words, so a throw breaks their contract.

I could wrap every public method in try/catch, but there are many of them, and any new one could easily be left out. The better place is the seam where the key calls into the reader. Each reader call goes through one guard that catches everything, not only std::exception, and turns it into kRdTransmission. The catch has to be a catch-all because a back end can throw anything; the second test throws bad_alloc and the first throws runtime_error, though both derive from std::exception. Converting at the seam also means the code above it already handles the failure, because it already reacts to kRdTransmission from a real transmission error.

The edge cases are about state after the failure. On a failed transmit the reported response length must stay 0 and the caller's buffer beyond it must stay untouched, so I check the length and the canary. When opening the port throws, Connect_Port must return 0 and record no handle, so a later DisConnect reports kStNoPort and does not try to close a port that was never opened. Set_TimeOut should return kRdTransmission. I test this two ways. The existing fixture's Otherwise hook throws on every exchange, covering the card-level paths. A reader that throws from every method, bound through BindReaderLibrary and unbound afterwards, covers the port-level paths.